When settings are saved to a file that was loaded earlier, and the file is deleted or moved before the save, the save silently creates a new file with only the changed keys. The user should be told the file is gone, and nothing should be recreated behind their back. Saving to a path that never had a file should still work.

Right now SettingsFile::read hands back only the values, so the caller cannot tell a missing file from one with empty keys. SettingsFile::write takes no options and returns nothing. It just prefixes each value with a blank and calls inifile::write. SettingsBinding therefore cannot remember whether the path it loaded from really existed, and a later save writes whatever it is given. To fix this, read should return the inifile outcome whole, including fileExists and values. Write should accept WriteOptions, pass them on, and return the write outcome.

I would rather keep the decision in the binding than in SettingsFile. The binding records m_knownFile after a load or save and sets mustExist only when the current path equals that file, so a path change or a first save can still create a file. Callers that used the list, such as the benchmark, now need .values. Tests should pin down two things: a save after the loaded file is deleted must fail, and a save to a fresh path must still succeed.